Some test and ledger sources don't match the project's clang-format style. There are over-long wrapped calls and initializer lists, includes out of order, and a stray blank line. Reformat them so a format check passes and real changes stand out in reviews, with no change in behaviour.

In the trial-balance procedure test, the call that assigns `last` from `readProcedure` keeps only the SQL string on its first line. The rest of the arguments sit on a continuation line aligned under the opening parenthesis. That layout doesn't match the formatter's output at our configured column limit. The formatter wants `last =` to break, then the whole call on the next indented line, with the trailing `QString()`, `QStringLiteral("10")` and `1` wrapped after it. Other files show the same drift. A braced list in a for-range statement needs rewrapping, `StatementParams.h` is out of alphabetical order among the ledger includes, and there is a doubled blank line before `<memory>`.

I'm running the formatter itself rather than hand-editing, so the output is exactly what a format check expects. Nothing semantic changes. The arguments `0, tax, QString(), "10", 1` and the loop from 51 to `last` stay as they are. Moving `StatementParams.h` up in the include order should be harmless, but it's probably worth building to confirm no header depends on include order. The existing tests should pass unchanged, and the format check should come back clean.